When playing a pattern from the command line, a beacon can only repeat at the pattern's own repeat interval. It cannot be started on a UTC schedule such as "every 10 minutes at +30 seconds". Add command-line options `--every` (minutes) and `--offset` (seconds) to set that schedule. Reject bad combinations with a clear message. Let `--every 0` force the plain repeat interval, even for a pattern that would otherwise default to clock timing.

Right now `parseOptions` handles `--device`, `--comport` and `--cycles` as numeric options in one branch. There, the final plain `else` stores into `options.cycles`. I'll add `--every` and `--offset` to that same branch, so they reuse the existing value fetch and number parsing. That means `--cycles` must become an explicit `else if`, and the last `else` writes `options.timing.everyMinutes` or `offsetSeconds`. It also sets `options.timingGiven`. That flag matters because the play code picks the WSPR grid for a WSPR pattern only when the user gave no timing. So a user-given zero has to be distinguishable from no timing at all.

Validation runs after the whole argument loop, since the two options can come in either order. If `everyMinutes` is 0, a nonzero offset makes no sense, so I'll reject it with "--offset needs --every". Otherwise 0 simply means "use the repeat interval", and parsing succeeds. For a real interval I'll defer to `clockTimingProblem` and not duplicate its rules here. I'll prefix its message with the values given. Note that the early `return true` skips nothing else, because this block is the last thing before the final return.

Tests should pin down:
- either option order;
- `--offset` without `--every` is refused;
- `--every 0` sets `timingGiven`;
- a bad interval/offset pair reports the combined message.